When column discovery on its background thread fails, the batch source reports that failure on the first step, but every later step raises the same error again. A caller that keeps calling for more batches never gets past it. After the error has been reported once, the source should just be finished.

Right now `columns()` copies `*discovery_error_` into `err` and returns false every time it is called, and `next()` turns that into `Step::Error`. A failed discovery therefore repeats forever. Without the whole file's columns there is no schema to line later batches up to, so retrying or carrying on with columns per batch makes no sense. The source should end. I'll move the error out and reset `discovery_error_` so it is reported only once. I'll set a `discovery_failed_` flag. On later calls `columns()` sets `out = nullptr` and returns true, and `next()` returns `Step::Finished` when the flag is set. I'm making it `std::atomic<bool>` because `discovering_`'s neighbours are touched around the discoverer thread. Reading the flag must stay cheap and free of races with that thread.

The constructor's comment needs a line saying the source has ended after the error. A test should make discovery fail and call `next()` twice. The first call should give the discovery error and the second should give `Finished` with no batch. Every later call should also give `Finished`.